When a design opens into a window, the spectrum analyser's first signal is held back until the parameter list has painted. It is then built on the UI thread, so the window stalls just after it appears. It also depends on a fragile chain of paint callbacks in the child frame. The list should show at once, the first signal should come without blocking the UI, and a design opened without windows should keep building it in its own pass.

Today the document has a flag, m_holdSpectrum, set by HoldSpectrumUntilShown. OpenDesign passes it on by telling the analyser to HoldRebuild. The child frame then calls ShowSpectrum after the list's first paint, or after the workbook is built and painted again, and that calls ReleaseHeldRebuild. So the first signal is still built on the UI thread, only later. The frame needs nested afterPaint lambdas, queued invokes and an IsDeferredInitHeld check just to order it. A cleaner approach is to ask the analyser to build its next signal on its worker, which it probably already uses for later rebuilds. Then there is nothing to release, so ShowSpectrum goes away. The flag is renamed to m_spectrumOnWorker, set by BuildSpectrumOnWorker. The frame keeps only the held-workbook build after the first paint. Callers of HoldSpectrumUntilShown must move to the new name.

Edge cases: with the flag unset, OpenDesign must still build the signal inside RunFullPass. The worker result probably has to reach the UI safely if the window closes first. A test should pin down three things. The opening pass does not build the spectrum synchronously when asked. The signal arrives later from the worker. Without the request, it is present right after OpenDesign.